Bring the SharedText source file in line with the project's formatting style. Several short member functions are written as one-line bodies, and the other sources are being reformatted the same way. Mixed styles make diffs noisy and reviews harder, so every function body should sit on its own lines. Behaviour must stay exactly as it is.

Right now the move constructor, the destructor and length() each put their whole body on the signature line. The copy constructor, reset() and c_str() already open a brace and put the body on its own lines. The project-wide formatter settings probably no longer allow short functions on a single line. That is why these three stand out. A sibling file with IsSeparator has the same problem, and its include order needs the same treatment. I'm only expanding the braces, not changing any logic. The move constructor still takes rep_ and nulls other.rep_. The destructor still calls reset(). length() still returns 0 for a null rep_.

I could hand-edit only the offending lines, but running the formatter across the files is what keeps things consistent later. I still need to check whether anything else in the project gets reflowed when I do that. No new test is needed, because behaviour is unchanged. The existing copy, move and length tests should pass exactly as before. A formatter check in CI would be the real thing pinning this down.